In the lump sums dialog, pressing Delete while an entry is selected in the list does nothing. The only way to take an entry out is the Remove button. Delete should remove the selected entry the same way Remove does, because that is what users expect from a list.

Today the lump sum grid, m_gridLumpSum2, only reacts to its current cell changing. That calls gridLumpSum2_Click when the grid has focus, which keeps the fields and buttons in step with the selection. Removal is wired only to m_cmdRemove's clicked signal, so a Delete key press in the grid goes nowhere. I plan to give the grid a QShortcut for QKeySequence::Delete with Qt::WidgetShortcut context, so it fires only while the grid itself has focus and does not take Delete away from the date or amount fields. Inside the handler I only call cmdRemove_Click when m_cmdRemove is enabled. That way the button's existing enable logic decides when removal is allowed, and I don't have to duplicate it. Overriding keyPressEvent would need a subclass, so the shortcut is lighter.

The test extends ButtonsFollowTheFieldsAndTheList. A shortcut needs a real, active window and focus, so the test shows the dialog and waits for it to be active. It then focuses the grid, selects row 0, sends Key_Delete, and checks that only the 5/1/2027 entry is left.